With the keyboard focus in the directory tree or in the entry list, menu shortcuts don't reliably do what their menu items do. Only Alt+Enter (Properties) is handled by hand in each view. Every other chord is left to pass through, in the hope that the frame's accelerators catch it. Every shortcut the menus show should behave exactly like its menu item, whichever of the two views has focus.

Today `CArbListView::HandleKeyDown` and `CArbTreeView::KeyDown` each check for Alt+Enter or numpad Enter and call `ExecuteCommand(cmd::kProperties)` directly. Any other Alt or Ctrl chord gets no handling of its own. The list returns false and the tree returns true, and in both cases `OnKeyDown` then skips the event, relying on something further up to match it to a menu accelerator. That special case copies one accelerator by hand, and probably not every chord makes it through the control to the frame. So I want one place that knows the frame's menu accelerators. Each view's `OnKeyDown` asks the frame to run the matching one first, via a new `ui::RunMenuAccelerator` helper. If it runs, the key is consumed. The Alt+Enter branches then go away, since Properties becomes just another accelerator. With no document or no frame, the views fall back to their existing key handling.

The keys-table test, which checks that every accelerator does what its menu item does in every place, should pin this down. It needs two adjustments. Clicking an already selected tree item would start a rename, so it should select something else first. For Delete Selected, one-value and multi-row prompts can legitimately differ when a single dialog and the same rows and selection are seen.